When a written line keeps growing after it is already full (x can still be typed there), its glyphs are painted past the right end of the writing area. That leaves marks on the grey margin of the picture. The line should stay inside its own band, and the area reported as repainted should not reach beyond that band.

At present `LinePainter::layoutAndDraw` lays the line out and passes everything `drawLine` produces to `paintOps`. It paints with no clip and returns the union of all rectangles it touched. The line is marked `lineFull`, but x can still be typed, so the characters keep going to the right until they reach the picture's margin. I clip the painting to the line's band, which is the first op `drawLine` emits, and probably the band fill. Its x/y/x2/y2 give the limits, with x2 and y2 treated as exclusive. `paintOps` takes an optional clip rectangle that is ignored when null, so other callers keep their present behaviour. I also intersect the returned rectangle with the clip, because the touched area is worked out from the ops and not from the pixels that were actually painted.

The test uses a line of "1=" followed by 90 x's. It checks that `lineFull` is set. It checks that the touched rectangle's right edge is no further right than areaLeft + areaWidth − 2. It checks that there is still ink near that edge, so the text is clipped at the edge and not simply left out. Finally it checks that every pixel to the right of the band edge on rows 101–150 is still grey.